The UI system's header pulls in the whole Tcl sandbox header, so every file that includes it is rebuilt whenever the sandbox changes. The sandbox is about to change shape: install should report the commands it could not wrap, and script windows and update budgets should close on their own. The UI system should keep working the same while depending only on the sandbox's name.

Today RocketSystem holds a TclSandbox by value, so its header has to include ui/tcl/TclSandbox.h, and getSandbox hands back that member. I am reworking the sandbox: install returns the names it could not wrap and removes those commands, and the enterScript/leaveScript and beginUpdate/endUpdate pairs give way to scoped guards. That reshapes the sandbox header, and I do not want every includer of RocketSystem.h to depend on it. So I forward-declare TclSandbox, keep it in a std::unique_ptr built with std::make_unique in the constructor, add <memory>, and make getSandbox dereference the pointer. The pointer is non-null for the object's whole life, so callers see the same reference as before.

A unique_ptr to an incomplete type only compiles if RocketSystem's destructor is defined where TclSandbox is complete. I still need to check that it is declared in the header and defined in the .cpp. Files that reached the sandbox through this header now need their own include: the Tcl-commands source, the system source, and several tests. The initialise path should log the unwrapped names. A test should pin down that a command taken by a procedure is named and removed while the others still work.